When the command-line tool runs an operation on many boards, each board's result is only pass or fail, plus a stopped flag. A board whose address was already the one asked for, or that took a command but never answered, shows up as plain success or plain failure, so the summary, the JSON output and the exit code hide what happened. Each board's result should carry the same kind of outcome the drivers now report, and the JSON should include it. Only real failures should make the exit code non-zero, and a Ctrl-C stop should still give 130.

Today the per-board result holds `ok` and `stopped` as two booleans, with a free-text message taken from the last thing the drivers raised or from the state a stop left the board in. The `Fleet` job returns a bool, and it gets there by looking at the driver call's result together with a `BoardLog` of what the drivers raised. That worked while drivers returned ints such as 0, 10000 and 10100. The address-assignment call now returns an `Outcome` instead, with Done, Unchanged, Refused, Unconfirmed, Declined and BadInput. Squeezing that into a bool loses the distinction the drivers now draw.

So the result will hold an `Outcome::Kind`, defaulting to NoAnswer, and `ok()` and `stopped()` will be derived from it. Done, Unchanged and Unconfirmed count as not failing. Unconfirmed goes there because the command was sent and a missing reply is not proof of failure. Stopped covers Ctrl-C. The job signature changes to return an `Outcome` from the controller alone. Judging success from the log moves into the outcome the driver builds, so the header can drop the include of the terminal dialogs for `comm/Outcome.h`. I considered adding a third boolean, but every new kind would then need its own flag, and the two booleans could already contradict each other.

The class becomes `FleetReport`. This class runs the operation through the core's fleet and reports on the console: live lines on a terminal, or one line per start and end. The fleet itself, one thread and one link per board, probably lives in the core now. The callers need updating. `runFleet` takes a `FleetReport::Job`, and `missingResults` builds NoAnswer results with "did not answer the scan" instead of `false, false`. Since `ok` and `stopped` become functions, anything that reads them as fields has to change too. The summary table, `resultJson` (which gains an `outcome` field) and `exitCodeFor` still need a look.

Tests should check the mapping from outcome kind to `ok()`. Unchanged and Unconfirmed are ok; Refused, Declined, BadInput and NoAnswer are not. They should also cover the exit codes: 0 when no board failed, 130 when any board stopped, 1 otherwise. Finally, the JSON should include both `ok` and `outcome`.